The status icon feedback tests, like other suites in the project, carry small tests that only repeat what neighbouring tests already set up or assert. I want that overlap folded away: fewer, tighter tests that still pin the icon's starting state and its return to idle, so the suite stays quick to read and maintain.

Right now a separate test on the StatusIconFeedbackTest fixture checks only the freshly built controller. It expects `visualState()` to be `State::Idle`, exactly one icon drawn on the sink, and the "Verandel idle" tool tip. That test stands on its own, while SuccessDwellsThenReturnsToIdle already starts from that same fresh fixture and ends by asserting Idle again. So the starting state is a natural precondition of the success test rather than a test of its own.

I am merging the two. The idle state and the single drawn icon become opening assertions in the success test, which I rename to say it covers both the start and the dwell, with a short comment. The icon count has to be checked before `apply`, because the success step will draw more icons. The tool-tip assertion does not carry over. I still need to check whether another test covers the idle tool tip text; if none does, I should keep that check. The rest of the file, including the pulse and hand-over tests, stays as it is.